Computing coat margins gets very slow on long edit lists. A pattern list with hundreds of small milled cavities makes it walk every later edit for every box cavity, so the cost grows with the square of the list length. It should scale to such lists and still give exactly the same margins, bit for bit, as today. That includes the -1 for a cavity that a later deposit may overlap. Renders and the culling tests depend on these values staying unchanged.

Today `coat_margins`, for each box removal, scans every edit after it. A later `add` that may overlap the cavity (the sum of the two half-lengths exceeds the distance between centres) sets the margin to -1 and stops the scan. A later `coat` adds its `thickness()` to a running sum that starts at 0.0. With hundreds of removals in one run, nearly all of that work goes to stepping over other removals, which contribute nothing.

I'll first record the positions of the adds and of the coats in the list. The coat part of a cavity's margin depends only on which coats follow it, so every cavity between the same two coats gets the same value. I can precompute one sum per starting coat and pick the right one with `upper_bound` on the coat positions. An obvious backward suffix sum would group the additions the other way, giving 0.1 + (0.2 + 0.3) instead of (0.1 + 0.2) + 0.3, which changes the last bits. So each sum runs forward from 0.0 in list order, exactly as the old loop did. That costs quadratic time in the number of coats, but coats are few. For the overlap test I walk only the adds after the cavity, again found by `upper_bound`. The early break to -1 stays as it is, and non-box or non-remove edits still get -1. When no coat follows a cavity, the index lands on the trailing zero entry.

A test should build a list with two cavities before two coats and one cavity before a final coat. It should check that the first margin equals (0.1 + 0.2) + 0.3 and differs from 0.1 + (0.2 + 0.3), that the first two cavities match, and that the third gets 0.3. The existing touching and overlap cases must still pass, and culling over a field of many small cavities should stay exact.